When a link's first parameter is not a plain number, such as "-1", "+31", " 31" or "abc", it is read as 0 today. Operation 0 publishes to the laser station, so a malformed link can quietly run the wrong operation. The same happens with the type parameter. A malformed operation or type number should run nothing and leave a log line that shows the bad value. Which fields a link fills in should come from the operation catalogue, not from a separate hard-coded list.

Right now ApplyLinkSelection calls app::LinkNumber on p[0]. That function returns 0 whenever the parameter is empty or its first character is not a digit. It then checks the result only against kMaxLinkOperation. So any junk parameter selects operation 0, which publishes to the laser station. The type index for TypeAndCode operations comes from the same function, so junk there quietly becomes type 0. The switch on app::LinkFieldsFor also uses its own hard-coded case list, which can drift away from the catalogue rows. I'll replace LinkNumber with a LinkIndex that returns an optional and accepts only parameters made entirely of digits. Anything else returns nullopt, so "no number" is a separate result and never collapses into a valid index.

When p[0] is bad, I log it through PrintableForLog and return false before touching any control. When p[1] is bad, the operation has already been selected. So I log the value, clear the type selector to -1, run UpdateSelection(-1) and return false, so nothing runs with a guessed type. The field kind now comes from RowOf(operation)->linkFields, and a missing row falls back to LinkFields::None. LinkFieldsFor goes away, so the catalogue rows need a linkFields value. Tests should cover "-1", "+31", " 31", "abc" and an empty string for both parameters and confirm nothing runs. They should also check that plain digits still work and that an operation above kMaxLinkOperation is still rejected.